When velmora-render cannot read a model file (a missing .animesh, a missing .gltf, or a broken .animesh), it should report the problem on exactly one line of stderr. That line should start with the program name and, for a missing file, give the quoted path followed by a newline. Today the message is probably duplicated or lacks the program prefix, which makes scripted use noisy and harder to parse.

Besides the exit status and that nothing is written, the refusal test currently checks only that stderr contains "Failed to open" plus an opening quote and the path for a missing .animesh, or the path and a colon for a broken one. It does not check whether the message carries the program name, whether the closing quote and newline follow, or whether the same failure is printed more than once. Nothing covers a missing .gltf input, so the second loader path is not tested at all. I suspect the loader prints its own error and the caller then prints another, which gives repeated lines. The fix is probably a single reporting point in the program that prefixes "velmora-render: " and writes one line, with the loaders no longer writing to stderr themselves. That still needs a look across both loaders.

In the test I am tightening the expected texts to the exact prefixed form, with the closing quote and newline for missing files, and adding the absent.gltf case. For any expectation that starts with the program prefix, I count newlines in stderr and require exactly 1. That pins down "said once". The animation and output-folder refusals keep their current substring checks and are not counted.